Thumbnails and shadows misbehave at the edges. A thumbnail of a picture with a zero side comes back with undefined pixels instead of transparent ones. Asking for the top square of a wide picture with a MinAspect above 1 makes the scaler read rows the picture does not have. Shadow drawing should cope when a corner image is missing, and the shadow resources should be registered only once. Thumbnails must stay correct for any picture size.

Right now `InitShadowResources` runs `Q_INIT_RESOURCE(shadows)` on every call. I want the registration to happen once, so I wrap it in a function-local static initialised by a lambda and leave the callers as they are. `DrawShadow` loops over `Corners` and dereferences each entry whenever the clipped rectangle is non-empty. If a corner surface is null, probably because its resource failed to load, that dereference crashes. Checking `Corners[i]` in the same condition skips only the missing corner and still draws the others.

In `CreateThumbnail`, an empty source goes through `Create(size.Width, size.Height)`. That probably leaves the pixels uninitialised, and the size can still be non-zero, because a zero side scales to at least 1. Using `CreateFilled(..., 0)` makes those pixels transparent. In the scaling branch, `sourceHeight` comes from the requested square. With a MinAspect above 1 it can be larger than `FHeight`, and `ScaleImage` is then told to read more rows than the bitmap has. I clamp it with `std::min(sourceHeight, FHeight)` and keep the target size, so the thumbnail keeps its dimensions and takes its pixels only from real rows.

Tests should cover these cases:
- A 100×0 surface gives a 56×1 thumbnail whose last pixel is 0.
- A 0×100 surface with the top square requested gives 0×0.
- A 150×100 solid green surface with MinAspect 2.0 gives a 56×56 thumbnail that is green at its centre.